When a register line lacks a type column, or has no text left for it, the failure does not record which column is at fault. A new checker and explainer need to know this to write precise messages. The failures raised for the type column should carry that information.

Today typeOf fails with FailureKind::ColumnText or FailureKind::ColumnMissing at the found line, with column 0, when the looked-up line's type is NoColumnText or NoTypeColumn. No subject is passed, and nothing says which column is involved. The explainer's columnText branches on the failure's detail to pick among the type, code, expression and description columns. With detail empty, a missing column would fall through to the generic "no " + column + " column", which here reads "no  column". The fix is to pass "type" as detail through the new fourth argument of fail, leaving subject empty with {}.

I am not putting the column name into subject, because subject now means the word that caused the failure, and detail is the field meant for which column. The Failure struct and makeFailure/fail gain the detail parameter with a default, so other callers still compile. The other places that raise these kinds for the expression or description columns probably need the same treatment, and they still need a look. A test should pin down that a line with no «,» after the code yields ColumnMissing with detail "type", and a parentheses-only line yields ColumnText with detail "type".